The POSIX disk tests switch the whole process to UTC in SetUp and never switch it back, so any test that runs later in the same binary inherits that zone without asking for it. They also build their scratch directory by hand from the process id, as each of the neighbouring suites does in its own slightly different way, and clean it up in a TearDown of their own. I want each fixture to leave the time zone and the temporary tree as it found them, all set up the same way. While there, long lines and comment spacing should match the project's formatting.

Right now PosixDiskTest::SetUp calls setenv("TZ", "UTC", 1) and tzset(), then builds root as temp_directory_path() joined with "velmaron-disk-" and the pid. It clears that path, creates the "tree" and "outside" folders, and TearDown runs remove_all on root. The zone change is never undone. Because gtest runs every suite in one process, whatever runs after these tests sees UTC, and its results can depend on test order. The directory name is the same for every test in the process and is only unique across processes. Other suites make the same kind of folder in their own way, some with a pid name and some with mkdtemp patterns under /tmp.

The project already has a ZoneGuard helper, and the daylight-saving test constructs one per case. That is the right tool here: as a fixture member it sets the zone when the fixture is constructed and puts the old one back when it is destroyed, with no TearDown code to forget. For the directory I want one shared scratch-folder helper that every suite uses, instead of this file's pid path. It should create a fresh directory with a given prefix, expose it through Path(), and remove it when it goes out of scope. Then the worker, window and daylight-saving fixtures can move to it as well, and their hand-written SetUp and TearDown lines about creating and removing root go away.

Member order matters. The zone member comes first, then the scratch folder, then root, which is initialised from scratch.Path(). C++ initialises members in declaration order, so root has to be declared after scratch or it would read an unconstructed object. Destruction runs in reverse: the folder is removed before the zone is restored, and that order is harmless. SetUp still runs after construction, so creating "tree" and "outside" under root keeps working unchanged. root can now be const, since nothing assigns it after construction. One thing to check is whether anything else in this file still needs getpid or unistd.h once the pid-based name is gone. The other suites dropped unistd.h where only that use remained, but this file may still need it for its own calls.

I won't reset the zone by hand in TearDown. Tying the restore to object lifetime means it also happens when a test fails early through an ASSERT. The same holds for the folder. Declaring the guard first also means the zone is already UTC before any path or file work starts, the same as SetUp does today.

The remaining edits are formatting only. I wrap the TouchDirectory calls, the FindFirst expectation and the time Case initialiser list to the narrower column limit, and use at least two spaces before trailing comments, including the k2001 and k2010 constants. Nothing about what these tests assert changes: the expected mtimes, empty console output and error results stay as they are.

To test this, the existing suite has to pass unchanged under the new fixture. Beyond that, a test should pin down that the zone after a PosixDiskTest equals the zone before it, and that the scratch directory no longer exists once the fixture is destroyed. It would also help to check that two fixtures alive at once get different paths, so a parallel or repeated run cannot collide on the folder.